The test code has several separate helpers that read or write a whole file. Some live in the PKI test helpers, one in the emulation harness (taking a permissions argument), and a private pair sits in the download-server tests. They are documented differently and behave slightly differently. When one is fixed, the others drift. I want every test and test tool to use one shared place for reading and writing whole files, with one agreed behaviour. That includes the signature-verification unit tests, which write many signatures, data files and revocation lists.

The signature-verification fixture writes all its inputs through `testpki::writeFile`. That covers the data file in setup, every signature from `writeSignature`, the revocation lists from `writeCrl` in `RevocationCheckTest`, and the key and certificate PEMs handed to the openssl command line. The revocation test also copies one list over another with `testpki::readFile`. Elsewhere, the harness declares its own `writeFile` with a `mode_t` defaulting to 0644 and a `readFile` documented to return the empty string when the file cannot be read. The download-server tests keep a private `readFile` built on an `ifstream` and a `writeFile` built on an `ofstream`. So three definitions do the same job, and nothing ties them together.

The cause is that each part of the suite grew its own helper. I am moving them all to a single shared pair in the `vantortest` namespace, behind one support header, and pointing every caller at it. The alternative the code suggests is to keep `testpki::writeFile` and have the harness and download tests call it. That would tie file I/O to the PKI helper library, and the download-server tests would need `TestPki.h` only to write bytes. A neutral support header avoids that dependency. In this test file the work is mechanical: include the header and qualify each call as `vantortest::writeFile` or `vantortest::readFile`. The arguments stay as they are.

Several behaviours have to match what these tests rely on. The content is binary: DER signatures, DER revocation lists, and random bytes from the `mt19937` fuzz loops. So the write must not translate or stop at NUL bytes. Several tests rewrite the same path with shorter content. The truncation lambda writes ever-shorter inputs to one path, and the large-file test writes `big`, then variants of it, to `path`. The new write must therefore truncate and must not append. Some cases deliberately leave a file absent after `std::remove`, and the code under test must still see it as missing. The helper must not create it as a side effect. For reading, the harness promised an empty string on failure, and the shared `readFile` should keep that promise. The openssl command-line test writes a private key file. The harness default was 0644, and I need to check what mode the shared helper uses and whether any harness caller passed a different one.

Other files change along with this one. The signature-flow tests, the download-endings table, the expired-root tool and its test, the CRL-distribution tests and the download-server tests all switch to the shared pair. The harness header drops its declarations and points readers to the new home. `TestPki.h` probably still declares `testpki::writeFile` and `readFile`. If so, they should go too, so nobody reaches for the old names. I still need to search for other callers of `harness::writeFile`, `testpki::writeFile` and `testpki::readFile`.

Once the old declarations are gone, any caller I missed fails to compile, which is the main guard against half-done work. Behaviour is pinned down by the tests that already exist. The byte-exact large-file comparison catches any lost or extra byte. The truncated and random signature and revocation-list loops catch missing truncation or text-mode handling. The refusal cases catch a missing file being created by the write helper.

A small direct test of the shared helpers would also be worth adding. It should write bytes containing NULs and read them back unchanged. It should overwrite a file with shorter content and check the new length. It should read a missing path and get an empty string.